When a COMn device link points at itself, or at a link that leads back to it, the port is reported simply as not found. The user is told the device is gone when the real trouble is a looping link. The report should say that the link loops back on itself.

Today open() guards with QFileInfo::exists(path). For any missing path it returns systemFailure(OpenFailure::NotFound, ENOENT). QFileInfo::exists follows links and only answers yes or no. A dangling link and a loop therefore both come out as ENOENT, and the text layer has nothing to tell them apart. I'll keep the early check, because it spares the serial layer's lock file for the many ports that have no device. I'll make it a ::stat on QFile::encodeName(path) and pass the real errno into the failure. That way ELOOP reaches the text layer while the cause stays NotFound. I won't add a separate cause: a loop is still a port that can't be reached, and the existing callers keep working. This needs <sys/stat.h>.

On the other side, openFailureText has to turn NotFound plus ELOOP into "the link loops back on itself". The CLI's refusal and describe then need to print that wording alone, without the "gone" framing. Other stat errors, such as ENOTDIR, still map to NotFound, now carrying their own errno. A test should make COMn a link to itself, and also two links pointing at each other. It should check that the wording names the loop rather than a missing device. A plain missing COMn should still read as not found.